The "can't move" alert window shows its text and title in English only, because they bypass translation. It also says nothing to a screen reader when it pops up, since it never takes focus. The text should follow the user's language, and assistive technology should announce the alert when the window opens.

Today CNotMoveDlg builds its window title and its DesktopAnnouncement from QString::fromLatin1(kText). That is fixed text the translator never sees. The window is shown with Qt::WA_ShowWithoutActivating and Qt::NoFocus, so a screen reader gets no focus change to react to. The desktop notification fires in Open(), but that is not the same as an accessibility event. I'll switch both uses to tr(kText). The static announcement() helper lives outside the class, so it needs CNotMoveDlg::tr. For the screen reader I'll call AnnounceAlert from widgets/accessibility.h in Open(), next to announce(), before quiet_open::Show. The mail notice window and the bell dialog get the same treatment, so all alerts behave alike.

There is an edge case. The static announcement is built once, so its text is translated at first use and will not follow a later language switch. For tr(kText) to be found, kText should probably be marked with QT_TR_NOOP, which still needs a look. A test should check that opening the dialog raises an alert event carrying the translated text, and that the window title matches.